The curve-stroke tests let opaque colours differ from JUCE's strokePath output by up to 48 levels of 255 in a single pixel, while the analyzer's translucent curve colours are held to 32. A worst case that loose could hide real regressions at sharp corners and mitre tips. Opaque strokes should meet the same 32-level bound as every other case, and the tests should enforce that one bound everywhere.

Today `expectCloseToJuce` takes an optional `largest` that defaults to `largestTolerance` (32). The test that draws a solid colour into an image with alpha passes `largestOpaqueTolerance` (48) whenever `c.colour.isOpaque()`. The comment explains why: JUCE places a steep edge once per row and so misplaces up to a fifth of a pixel's area. With the curve colours, which are at most 0.77 alpha, that works out to 32 levels. At full opacity the same misplaced area costs more, which is where 48 comes from. So the current bound grows with alpha. I want the worst case held to about an eighth of full scale whatever the colour, which is what 32 of 255 is. That probably means the stroker elsewhere has to be brought closer to JUCE at those corners first. I still need to check that before the test can be tightened.

I remove the extra parameter and the opaque constant rather than just passing 32 at the one call site. No caller needs a different bound, and a per-call override makes it easy to loosen things quietly later. I rewrite the comment so it states the eighth-of-scale limit and no longer gives the alpha-dependent figures. `meanTolerance` stays at 3.0, and each check keeps its own minimum pixel count, 400 in the solid-colour test. The test should pin down that every case in that loop, opaque or translucent and in either image format, has a largest difference of at most 32 and a mean below 3.